When the code-set library fails, the Wrenfield test page overwrites the stored code-set translation number with 0 ("NONE") as soon as the user applies. A library failure should not wipe a setting the user already chose. The stored number should stay as it was.

Today ShownCodeSetNumber returns a plain int. It returns 0 for "NONE", for a name the library does not know, and also when CodeSetName comes back empty partway through the loop, which is how a failing library shows itself. StoreOptions passes that value straight to SetCodeSetTranslationNumber whenever the default box is off and there is no Japanese support. So the test that sets the stored number to 3 with a failing library ends up storing 0. The cause is that one return value means both "really none" and "could not tell".

I'll make ShownCodeSetNumber return std::optional<int>. It gives nullopt when GetNumLangsSupported is negative or when a name comes back empty. It still gives 0 for "NONE" or a name the library does not know. StoreOptions then sets the number only when a value comes back. I prefer this to a sentinel like -1, because callers cannot mistake it for a real number. The header needs <optional> and an updated comment. The renamed test should check that a failing library still offers only NONE and that the stored number stays 3 after applying.